The COM smart-pointer and string wrappers (ComPtr, Bstr) spell their members in lower case: get, reset, out, outVoid. The rest of the codebase uses PascalCase for methods, such as CreateInstance, QueryInterface, GetClassID and KeyExists. As a result, every test and host call site mixes the two styles on one line. We want the wrapper members to follow the project's PascalCase method convention and every caller updated to match, with no change in behaviour: same reference counting, same release on reset, same out-parameter semantics. This identity test file needs to compile against the renamed members.

This file tests the identity rules of the ImageView control. It queries a list of interfaces, checks that each one reports the same IUnknown identity, and confirms that IPersist is answered with the IPersistStreamInit pointer. It also checks that a list of interfaces is refused, and that aggregation delegates reference counting and identity to the outer object. Throughout, it reaches into ComPtr through lower-case members. outVoid() hands QueryInterface a void** slot, get() returns the raw pointer without touching the count, and reset() releases the held reference. In the aggregation test that release is what brings outer.references back from 2 to 1.

The trouble is naming, not behaviour. ComPtr, Bstr and the stream tests' Bytes builder are the only types whose members look like the standard library, while everything around them is PascalCase. That covers COM methods, our own helpers such as NewControl, As and Identity, and the registry wrapper's KeyExists. The wrappers are being renamed to Get, Reset, Out and OutVoid. Once that happens, this file no longer compiles until its call sites follow.

I could keep the old lower-case names as aliases beside the new ones to avoid touching callers. I'm not doing that, because it leaves two spellings alive and the inconsistency never goes away. The callers are few and mechanical: tests, the shared test helpers, and ControlHost. A straight rename of every use is cheap and leaves one convention. In this file that means the Identity helper, the interface loop, the IPersist/IPersistStreamInit comparison, the As<IPersist> and As<IOleObject> calls, and the aggregated-control test including its Reset.

The tests have to mean exactly what they meant before, so each replacement must be a one-for-one semantic match. The Identity helper returns unknown.Get() from a ComPtr that goes out of scope. That was already true with get(), and it works only because the comparison is against the pointer value, not a live reference. I'll leave it as is rather than "fix" it in a rename. The aggregation test counts references exactly. Reset must still release, and Get must not AddRef, or the expected counts of 2 and 1 would break. OutVoid must still release anything already held before handing out the slot, or a loop that reused face across iterations would leak. That loop declares face fresh each time, so it is probably fine either way.

Other files move in step. The shared helper header uses outVoid, out and get on ComPtr and Bstr. The library tests, the stream tests and ControlHost::Create do the same. The stream tests' Bytes builder gets PascalCase members too, for the same consistency reason. I still need to check the wrapper headers themselves, plus any remaining caller I haven't touched, such as other host or server code. A grep for the old member names across the project should come back empty.

No new test is needed, since behaviour is unchanged. What pins the rename down is the existing suite compiling and passing unchanged in its assertions. The identity loop still finds one IUnknown. IPersist still equals IPersistStreamInit. The class ID and misc status 131473 still match. In the aggregate, reference counts still go 1, 2, 2, 1. The library tests' CanUnloadNow transitions around Reset still hold.